The file name of the in-progress save trace and the maximum length allowed for that trace are private to the code that reads and writes it. Other parts of the project, and tests, need the same two values. Today they would have to copy them, and the copies could drift apart. Both values should come from one shared definition, with no change to the trace's name or its size limit.

Right now the anonymous namespace holds kTableTrace, the QString "PropagationEnCours.", and kTailleMaxTrace, which is 80 * 1024 * 1024. CheminTraceEnregistrement passes the name to CheminTableDossier. LireTrace rejects a file larger than the limit as Endommagee with "fichier trop long", then reads at most limit + 1 bytes. I want to remove both private constants and use shared ones, kTableTraceEnregistrement and kTailleMaxTraceEnregistrement, probably declared in a header next to the trace API. I'll make the shared name a plain Latin-1 literal, so it stays a constant expression and needs no QString object. That means CheminTraceEnregistrement wraps it in QString::fromLatin1. Only the record header constant and kEnregistrementsNommes stay local.

The main risk is silently changing a value. If the name lost its trailing dot, or the size changed, a trace left behind by an interrupted save would no longer be found, or would be judged differently. So the shared definitions must repeat "PropagationEnCours." and 80 MiB exactly. The comment explaining why 80 MiB is enough should move with the size constant. Any other code that builds the trace path by hand probably needs a look, so it can switch to the shared name. A test should check three things: the trace path still ends in that name; a file one byte over the limit is reported as damaged with the same reason; and a file exactly at the limit is still read.